The HTTP response reader has two faults. A status line with no reason phrase, such as "HTTP/1.1 200", is refused as "Not an HTTP answer" when header lines follow, although the phrase is optional. A head ending within three bytes of the size limit is accepted when it arrives whole but refused as too large when it arrives in pieces. Both answers should be accepted, and the two disabled tests that pin this down should run again.

The reader accepts "HTTP/1.1 204" when nothing follows, but refuses "HTTP/1.1 200" when a Content-Length line and a body follow. So the status line parser probably expects a space after the code before the end of the line, and only the bare case happens to get through. The reason phrase should be optional in every case: the code ends at a space or at the line ending, and an empty phrase is fine. The size fault shows up only when the bytes arrive in pieces. The reader probably checks the buffered length against maxHeaderBytes before it has seen the full "\r\n\r\n", so up to three bytes of the terminator can push it over the limit early. The check should depend on where the head actually ends, or allow for a terminator that is only partly there.

While the head parsing is being reworked, I also want the body reserve in parseHead capped, so that a false Content-Length cannot claim a large block before any body arrives. Once the fixes are in, I re-enable StatusLineWithoutReasonPhrase and HeaderLimitDoesNotDependOnHowTheBytesArrive. The first covers both the bare and the header-bearing status lines. The second builds a head just under the limit and should give the same result whether it arrives whole or byte by byte.